When the program cannot find its own folder or cannot enter it at startup, the German error line ends with the system's cause in whatever language the C library uses, usually English. The message should give the cause in German too, so the whole line reads consistently in one language.

Today enterProgramFolder prints "<name> nicht gefunden: …" when programFolder comes back empty, and "<name> FOLDER kann nicht betreten werden: …" when chdir fails. In both cases the tail comes from std::strerror(errno), which follows the C library's locale and probably yields English text. That mixes languages in a single line. I want a German description of the errno value instead. I'll take it from a small helper, errorCause in error_cause.h, that returns a std::string, so that other messages in the project can probably use it as well. Setting a German locale would not be a good fix, because the result would depend on which translations the system has installed.

errno has to be read right after the failing call, before anything else can change it. The call sites already do that, since the fprintf arguments read it directly. The helper still needs some fallback for codes it does not know. The comment in the header should say that the cause is in German. A test should trigger the chdir failure, for example with a folder that does not exist, and check that the German cause appears along with exit code 1.